LAN downloads from the service use noticeably more processor time than the same file fetched from a plain HTTP server. Much of that time goes to waking threads and to per-read work in the file system, because large downloads are read ahead in small pieces and the two threads hand off to each other very often. Large LAN downloads should cost about as much CPU as HTTP, within roughly 1.2 times, while the service's peak memory stays under 64 MiB and small downloads don't reserve memory they never use. If a read-ahead buffer cannot be allocated, the log should say memory ran out, not that the file could not be read.

Right now a large LAN download is read ahead by a reader thread into a ring of 4 slots of 256 packages each. Each slot's buffer is an inline array inside `Slot`, so the whole ring exists as soon as the `ReadAhead` exists. The reader starts filling once half the slots are free, and it wakes a waiting writer as soon as two slots are filled. With buffers this small, the two threads meet very often. The comment I'm replacing already hints that the handover and wake-up cost are what matter. Much of the processor time goes to the wake-ups and to the file system's per-read work.

My fix is to make each read bigger and each meeting rarer. I'm raising `kMaxPackagesPerFill` to 512 and tying `kReadAheadPackages` to it, so one `Fill` fills a whole slot. I'm also going to 8 slots and introducing a batch of half the ring. The reader then waits until half the slots are free, and the writer is woken only once half are filled, or when the reader has to stop anyway. That works out to about one meeting per 2 MB, with a ring of about 4 MiB. A slot is probably read with one preadv over its packages, so I'm asserting that `kMaxPackagesPerFill` fits in `IOV_MAX`. The old static_assert tied `kLanReadAheadAbove` to the ring's size, and that link no longer holds. I still need to check where `kLanReadAheadAbove` is defined and whether it should move. Raising `kMaxPackagesPerFill` also changes how many packages a refill on the server's own thread builds, so that path needs a look too.

I could have kept the slots inline and simply grown them. But 8 slots of 512 full packages inline would make every `ReadAhead` several megabytes up front, even for a download barely over the threshold. Instead, `Slot::data` becomes a `unique_ptr` that the reader allocates the first time it fills that slot, outside the mutex. Once allocated, a slot keeps its buffer across reuse, so there is only one allocation per slot per download. A download of a few megabytes touches only the slots it needs. This matters for the 64 MiB peak RSS target when several downloads run at once.

The allocation uses nothrow, so a failure is a new case to handle. If `data` stays null, I treat it as a failed fill (n = -1). Then, back under the lock, I set `m_failed` and also `m_noMemory`. `HandOver` passes `slot.data.get()` to `evbuffer_add_reference`. The writer's failure path asks `NoMemory()` and logs "Allocate memory error." instead of blaming the file. `NoMemory()` takes the mutex, because the reader writes the flag on its own thread.

The batch thresholds need care at the edges. A writer with nothing left to send must not be left waiting for a batch that will never come. That is why the wake condition keeps `!ReaderMayGo()`, and why `ReaderMayGo` still lets the reader go when `m_filled == 0` even if fewer than half the slots are free. The end of the stream still breaks out of the loop after the last slot, as it does now.

For tests, the read-ahead download cases should be large enough to wrap the ring at least twice, both from offset zero and from a nonzero offset. About 9 MB does that with a ring of about 4 MiB, and the data must arrive whole and in order. The boundary cases, exactly `kLanReadAheadAbove` and one byte more, stay. The benchmark should record CPU per round for both the service and HTTP. It should report the median ratio against the 1.2 target, next to the existing peak RSS check.